When playback is stopped, the piano roll can still draw a play cursor, or ask to scroll to a note, if the first played note has a negative pre-utterance so its start falls before the output begins. A stopped song should show no sounding note and request no scroll.

In NoteDrawing::DrawNotes a note counts as sounding when playStart < scene.PlayPosMs < playStart + lenMs. playStart is built from playBase, which follows the first played note's pre-utterance. A PlayPosMs of 0 means "stopped". Normally no note starts before 0, so a stopped scene never matches. But with a negative pre-utterance, playStart is below zero, and position 0 falls inside the first note. That note is then marked sounding, and the cursor stays behind on a later redraw. The check near the end that finds an out-of-view sounding note to scroll to has the same problem: it computes fromFirst from PlayPosMs without asking whether anything plays.

I will treat position 0 explicitly as "nothing plays", with one flag that gates both the sounding test and the scroll-note search. I do not want to clamp playStart at zero, because that would shift where notes sound during real playback. The test case I add is a stopped scene (position 0) with a pre-utterance of -100. It expects no sounding note and the same scroll result as the plain stopped case.